The trailing comments in this MTD header are aligned with extra padding spaces. That padding does not match the project's formatter output, so the header keeps showing up as unformatted and adds noise to reviews. The header should be reformatted to the standard style with no change in behaviour.

In struct mtd_partition_info, the comment on the index field is pushed out with several spaces. In struct mtd_places, the comments on proc_mtd and device_dirs are padded out to a wider column than needed. This is probably hand alignment that the project's formatter would collapse. It would align trailing comments one space past the longest declaration in each block. I am only normalising that whitespace. The declarations, the comment wording, the mtd_find_partition prototype and the mtd_system_places extern stay exactly as they are.

I prefer to match what the formatter would produce rather than realign everything to some new column by hand. A hand-picked column would just drift again the next time someone edits the file. Other headers may have the same padding and probably deserve a look, but nothing here forces changes elsewhere. There is nothing to test beyond checking that the file builds unchanged and that running the formatter over it produces no further edits.